Every place that throws an engine exception repeats its message text next to the numeric code. The same wording is copied across the blob code, the page manager and others. Copies drift, and one code can end up with different texts. Throwing with just the code and its arguments should give the message from one shared catalogue, with the same formatting and "Native error" suffix as today.

Today EQORException takes a native code, a printf-style format string and arguments. It formats the text, appends " Arguments are invalid!" when the arguments do not fit the format, and has what() append the code as five digits. The same format for 20153, "Invalid page type. Possibly data is corrupted. Expected type %d, but found %d", appears in the large blob page lookup, the shared blob page helper and the page manager's GetPage. 20186, 20090 and 20291 also repeat. I want the constructor to look the format up by code in an error catalogue, so callers pass only the code and the values.

The tricky part is overloading. Once the format argument is gone, a call like EQORException(4, "x") is ambiguous: "x" could be a format or a %s argument. So an explicit format is wrapped in a small TQORErrorFormat type, kept for tests and any one-off messages. Those call sites change accordingly, including the Raised helper's fallback. The catalogue has to hold every code that call sites now use bare, and it probably needs a look for codes it lacks. Tests should pin down three things: 20153 with 10 and 11 gives exactly the old text, the invalid-argument cases still keep the unformatted text, and the five-digit code suffix is unchanged.